The 'PC-->CAMERA' button on the tool page does nothing today. It should play a chosen data file into the camera on the same shared playback the other transfer pages use. While it runs, the page's own progress bar should move, and the page's file-name panel should show the file. When 'Same File Name' is ticked, it should replay whichever file was last chosen on any page without asking again. If no file has been chosen yet, the box should be cleared and the file dialog should ask for one. Without this, users cannot push delivery data from the tool page.

Right now ToolPage never connects PtoC1 to anything, so clicking it does nothing. Trans_end_Tool3 just calls link.release() and drops the response. That leaves the page's Ptoc1Bar, copyfname3 and TSameName widgets with no behaviour. The other pages already play files through a shared playback object reachable as pages.playback, with helpers in transferui. So the missing piece is wiring, not a new transfer engine.

I could write a separate file reader and send loop on the tool page, but then 'Same File Name' would only remember files chosen on this page. The requirement is the file last chosen anywhere, and that state lives in the shared playback. So I'll add PtoC1Click, which hands link, the playback, this page, the bar, the name label and the checkbox to transferui::startPlayback. The callback sets the transaction kind to Playback, which presumably routes each reply back into Trans_end_Tool3. Trans_end_Tool3 then forwards the frame to transferui::continuePlayback instead of releasing the link. In connectHandlers I connect the button and call transferui::follow so Ptoc1Bar tracks the playback. I still need to check that Trans_end_Tool3 is really the dispatch target for the Playback kind on this page. I also need to check how continuePlayback releases the link once the file ends.

There are a few edge cases. With the box ticked but no file chosen yet, the box must be unticked and the dialog must open. On a second click with the box ticked, no dialog should appear and no message should be raised. The bar should be back at 0 after the run.

The test writes a small file with two write lines and a closing "8F" line. It ticks 'Same File Name', queues that path in the dialog stub and clicks. It then checks several things: the box is cleared, the queued path is used up, and the requests are exactly the three frames. It also checks that eeprom2 holds 0xABCD and 0xEF01 at 0x10 and 0x11, that copyfname3 shows the path, and that the bar is at 0. Then it zeroes 0x10, ticks the box again and clicks. It expects three requests, 0xABCD restored, and no messages.